When the cleaner runs its start-up entries unattended at login, nobody gets told what it freed. Users want a desktop notification after such a run, with a switch to turn it off. The switch should behave like the existing option switches: shown by `options`, changed with `options set Notify on|off`, remembered between sessions, and on by default.

Today the settings model holds three user switches, Confirm, Save and Office97, plus Boot and a read-only Recycle. The CLI `options` command lists them and `switchNamed` maps a case-insensitive name to the matching bool so `options set` can flip it. SettingsStore loads each one with `isOn` and a default, and saves it with `onOff`. SettingsMerge reconciles concurrent edits field by field. A new Notify switch has to go through every one of these layers, or it will silently fail to persist or merge. So I add it to the model (default true), to load, save and merge, to `switchNamed`, to the listing after Office97, and to the help and unknown-switch texts. The main window exposes it through `notifyOn()` for the start-up flow, which sends the notice through an optional notifier service.

The entry-command test should pin down the exact listing. Notify sits between Office97 and Boot and reads "on" by default. After `options set Notify off`, the listing shows "off" and the registry holds "0" under the Settings key. Recycle must still never be written. The settings-store round-trip test should check that Notify comes back from a save and load, and that it falls after Save in the written name order.